Redrawing the zoomed image view is too slow on an X display. The view is rebuilt on every mouse movement, whether the mouse is over it or a selection is shown, and each frame is costly, so dragging and slider moves lag. The redraw on screen should be fast enough to feel immediate. Printing and other output surfaces must keep producing the same picture as today.

Today drawZoom fills screenRGB, a packed three-bytes-per-pixel buffer, from zoomPixels. It uses blendOverlay when the mouse is inside or a selection is visible, and copyViewRGB otherwise, and then hands that buffer to the toolkit's drawing. That buffer is assigned in full, zeroed, in reallocateScreenBuffers. The toolkit then converts those RGB bytes into the server's pixel format on each draw, and that conversion is probably where much of the frame time goes. What I want is to write 32-bit words, red in bits 16 to 23, straight into a server-side image held by a `screen` object, and put only the dirty rectangle. blendOverlayWords and copyViewWords produce those words, and the large blend is split over two threads. Because the blend has no branch for alpha 0, it can be vectorised.

The fast path applies only when the current surface is the display device and `screen.prepare(w(), h())` succeeds. A printer surface, or a visual with another pixel layout, still goes through screenRGB, which is now resized lazily instead of being preallocated. On resize I release `screen` and clear screenRGB. I also add the Fl_Device include for the surface check. A test should pin down that the word functions give exactly the same bytes as the RGB path, and that they touch only the requested rectangle, for both the copied and the blended case. A benchmark for the word conversion shows its cost relative to a memcpy.